When FFmpeg cannot be loaded, the error message always appears in English, both the "could not be loaded" wrapper and the "is missing" note for an absent symbol. Users running the program in another language, such as German, should see these messages in their own language like the rest of the UI.

Today loadError builds its text with a QStringLiteral, so the wording never goes through Qt's translation system. The same applies to the fallback in resolve: when a symbol's value is null, dlerror() is empty and the reason becomes "%1 is missing" with the symbol name. These strings cannot be picked up by lupdate or looked up at run time. This code is in a free function in an anonymous namespace, not in a QObject, so there is no tr() to call. I use QCoreApplication::translate and pass an explicit context, "quillotap::FfmpegLibrary", which matches the context names other modules use for their strings. The symbol name and the dlerror text still go in verbatim through arg(), so the "%1" placeholders have to stay in both source strings.

The new QCoreApplication include is needed, and the translation files probably need regenerating so they pick up the new context. The English output stays byte-for-byte the same. A test should load the German translation and check that both messages come out translated, with the symbol name or the dlerror text carried through unchanged.